The benchmark's shortcut environment has fallen behind the storage environment interface. Files and entries now report more about themselves (ownership, mount, resolved name) and can be opened without following links, and the store probably looks for a configuration file's journal through entry facts rather than a size query. So the "skip the journal check" shortcut no longer removes the real check, and wrapped files cannot answer the new questions. The benchmark should keep pricing exactly the journal check, with everything else behaving as the real environment does.

Today ShortcutEnv intercepts FileSize: when shortcuts_.skip_journal_check is set and the path ends in kJournalSuffix, it returns an empty NotFound, and otherwise it forwards. ShortcutFile forwards Permissions and skips TryLock when skip_locks_ is set. The journal lookup is now stricter: it probably goes through EntryFacts, opens the journal with OpenNoFollow, and asks the open file for Facts, MountOf, ResolvedPath and TakeOwnershipOf. A shortcut on FileSize therefore no longer touches the probe being measured, and ShortcutFile does not forward the new file methods.

I move the suffix test from FileSize to EntryFacts, keeping the empty message so the shortcut costs nothing and the difference still prices the whole check. FileSize becomes a plain forward in the header. I route OpenNoFollow through Wrap, as Open and CreateExclusive already are, so a journal opened that way still gets the lock skipping. The four new file methods only forward to base_. None of them is a shortcut, because the benchmark should not change what it is not measuring. MountOfFolder also just forwards. A test should show three things. With the flag set, EntryFacts on a journal-suffixed path is NotFound and other paths reach the base. FileSize always forwards. A file from OpenNoFollow honours skip_locks_.